When a restore item reports a result value that no item defines, for example 7, the restore dialog treats it as a success, because any positive value counts as done. The console does the same today. An unknown result should count as a failure, so the item is marked failed and the run ends with the failure notice and the failure exit code. An undefined value must never pass for success, and the dialog and the console must keep agreeing on that rule.

Today `RunOutcome::AddItem` only fails a result that is at or below `WorkerResultFailed`. Everything above that counts as done, and only `WorkerResultRebootRequired` adds a restart. The dialog model's `OnWorkerEnd` and the console exit code both fold results through this rule. That is why the dialog test has a "PluginValue" case where 7 ends as done with no notice. I will narrow the rule to exactly `WorkerResultSucceeded` and `WorkerResultRebootRequired`, and treat every other value as a failure. I prefer this to raising a threshold, because a threshold would still let some undefined value through. The comment on `AddItem` needs to say the new rule.

In the dialog test, each item's expected state becomes Done only for 1 or 2. I am replacing the plug-in case with an "UndefinedValueFails" case: results {1, 7} should give exit code 8, the failed text, the warning notice with `MB_ICONWARNING`, and the Error taskbar state. Mixing 7 with a real success shows that one undefined value fails the whole run. The console exit-code table needs the same update. {1, 3} and {2, 7} now give 8, and a new case {2, 1} keeps the reboot code 1.